Summarising a flight log is about five times slower than it should be. The time goes into the sine and arcsine calls of the distance computation inside the read loop, which stall when library code that runs earlier, such as Qt's command-line parsing, leaves the AVX register state dirty. Reading and summarising a log should run at full speed no matter what ran before, and still work on machines without AVX.

Right now readFlightLog goes straight into the while loop over reader.readLine without touching the vector unit state. If code run before it, probably Qt's argument parsing in this case, used 256-bit AVX instructions and never issued vzeroupper, the upper halves of the YMM registers stay in use. After that, every legacy SSE instruction in the scalar math pays a transition penalty, and the sine and arcsine calls made for distances are hit hardest. Compilers insert vzeroupper after their own AVX code, so I will do the same once, just before the loop. One clear is enough because the loop's own code is plain SSE.

The instruction is illegal on CPUs without AVX, so I gate it on __builtin_cpu_supports("avx"). I also guard it to x86-64 with a GNU-compatible compiler. On any other target the helper does nothing, even though a 32-bit x86 build, or an x86-64 build from a compiler that is not GNU-compatible, can run on an AVX machine and have state to clear. A test can't easily pin the stall itself. It should check that the summary figures stay unchanged, and the timing should be compared in the offscreen view child, where Qt's warnings need silencing so they don't bury the figures.